Subviews of a view are always painted in full, even where they reach past the parent's edges. A scrolling table's rows therefore spill over whatever lies above or below the table. Views need a way to cut their children off at their own bounds, while views that don't ask for this keep painting as they do now.

Today Compositor::paintView fills the view's background and then recurses into every subview, passing the same clip rect it was given and leaving the cairo context unrestricted. Nothing stops a child whose frame extends beyond its parent, so rows scrolled out of a table still draw over neighbouring views. I'll give View a clipsToBounds flag, default false, so existing views are unaffected. When it is set, I wrap the subview loop in cairo_save, a rectangle of the view's rect, and cairo_clip, then cairo_restore afterwards. I also hand the children clip.intersection(rect), so the logical clip narrows along with the cairo one, probably letting later culling skip fully hidden rows.

The restore has to come before the group pop, which applies the view's alpha, so that the save/restore pairs stay balanced. Nested clipping views should compound, because each cairo_clip and each intersection only shrinks what is left. Separately, updateConstraints becomes a virtual no-op, because it is called from layout callbacks and must not request layout. A test should check that a child overhanging a clipping parent leaves no pixels outside it, and that a non-clipping parent still lets the child overhang.